The device metadata manager's instance() is not safe when several threads reach it first at the same moment. Because the singleton is built over a null mutex, two threads can each create their own manager. Additions made through different managers then no longer share one lock, so concurrent adds of files under the same directory can record that directory twice. All callers should always get the same manager, even under a startup race. A failed creation should still report ENOMEM.

Today instance() calls ACE_Unmanaged_Singleton<Device_Metadata_Manager, ACE_Null_Mutex>::instance() and sets errno to ENOMEM if that returns null. With ACE_Null_Mutex nothing serialises the first creation. Threads that race on first use can each build a manager, and the per-manager lock that keeps directory rows unique then no longer covers all additions. close_instance() just calls close() with no guard of its own.

I considered switching the ACE template to a real mutex. I would rather keep the singleton type and add a file-local std::mutex with double-checked locking over an atomic pointer. The fast path is an acquire load. The slow path takes the lock, creates the manager, and publishes it with a release store. close_instance() takes the same lock, clears the pointer and then closes the singleton, so a later instance() builds a fresh one. Creation may throw, for example bad_alloc. I catch std::exception there, set ENOMEM and return null without publishing anything, so a later call can try again. This does not make close_instance() safe against threads still using the old pointer. That remains the caller's job.

The concurrency test should call close_instance() first so the threads really race to create the manager. Each thread takes its own pointer from instance() and adds files through it. The test then checks that all eight pointers are equal and that each directory row appears once among the 48 file rows.